When states repeat, the shortcut in EvaluateCurveExpressions still computes the X value once for every curve on the plot, even though each curve gets the same time. On plots with many curves this wastes time on a path meant to be cheap. It should do that work once and give every curve identical results.

On the repeat path, when run.repeatPlot equals plot and StatesRepeat holds, the function skips the real reads. It then loops over every curve, calling PlotValue(curve, kWaveformX, Analysis().variables.time) and storing the result in currentValue[kWaveformX]. The input is the same time for every curve, so if PlotValue's X mapping does not depend on anything specific to the curve, every call returns the same number. I want to compute it once from curves[0] and assign it to all curves. That keeps the shortcut's cost close to constant apart from the plain stores.

Two things still need checking. First, PlotValue's X handling must really be the same for every curve on a plot, with no per-curve offset, scale or unit conversion; if there is one, this approach is wrong. Second, reading curves[0] assumes curveCount is at least 1 whenever this path runs. The old loop was harmless with zero curves, so I need to confirm an empty plot cannot reach here or add a guard. A test should cover a plot with several curves on a repeated step and check that every curve's X equals the time-mapped value, including the single-curve case.